The control-request fuzzer for the HX-5100 dispatcher reads each request as a raw 1,540-byte record. Most of that is data the request code never looks at. Random mutations therefore mostly land on bytes that don't matter, and the code and argument fields rarely change. Inputs are also large and slow to minimise, and the no-requester flag hangs awkwardly off the end of the records. I want an input layout where a record is only as long as the bytes that matter to it. Mutations should hit codes and arguments, and the same checks on results and on reconfiguring afterwards should still hold.

Today LLVMFuzzerTestOneInput takes min(size / kRecord, kMaxRecords) whole records and copies each one in full into a malloc'd block of exactly kRecord bytes. The requester bit is read from the byte after the last whole record, if there is one. An input needs at least 1,540 bytes just to say anything. The mutator spends almost all its effort on the tail of each record's data, and the request code at the front of QN_Dispatch is a tiny fraction of the input. A crash found this way minimises badly, because the whole record always has to stay.

I'll restructure the input. The first byte becomes the flags byte, whose bit 0 selects no requester, so it no longer depends on where the records end. Each record then follows as a u32 code, a u16 length and that many bytes of data. The length is taken modulo kRecordData + 1 so any value is valid, and kRecordData is kRecord minus offsetof(QN_Dispatch, data). The rest of the record is zero, which is why the block comes from calloc instead of malloc. The block stays exactly kRecord bytes, so asan still catches an access past it. Missing bytes read as zero, so a truncated input still produces a full record. The loop runs while bytes remain, up to kMaxRecords. I'll reject inputs shorter than 2 bytes, so there is always a flags byte and at least a start on one record.

This needs support in the shared Input reader. Besides u8 it needs u16, built little-endian from two u8 calls, and a bytes(out, count) method that copies what is left and zero-fills the remainder. I'm choosing a length prefix over an implicit "rest of input", because a length allows several records in one input. I'm taking the length modulo kRecordData + 1 rather than clamping it, so that large lengths don't all collapse onto the maximum. Separately, the harness should keep driver log lines out of the terminal unless HX_LOG is set, because writing them per input is costly.

Existing corpora in the old layout become meaningless under the new parsing and should probably be regenerated. Tests should pin down the following. A record with length zero dispatches only its code, with zeroed data. A length past the input end zero-fills. The flags bit alone toggles the requester. Exactly kMaxRecords records are consumed even if bytes remain.